When the disk fills up partway through saving a text file, the save can report success and replace the earlier file with a truncated one. A save should either write every byte or fail with a reason and leave the earlier file untouched.

Today writeTextFile opens a QSaveFile in plain WriteOnly mode and checks only that write() returns the full byte count. With buffering, a small text sits in QSaveFile's buffer, so write() reports success even when nothing has reached the disk yet. The real write then happens in the final flush inside commit(). As I understand it, commit() does not notice that flush failing, and it renames the short temporary file over the earlier one. A full disk therefore silently truncates the user's file.

I open the file Unbuffered so that write() goes straight to the system and a cut-short write fails right there. I also check flush() as a cheap extra guard. Both failures go through the existing path: take errorString first, then cancelWriting. I update the interface comment to promise all-or-nothing. A Linux test can simulate the full disk by lowering RLIMIT_FSIZE to 100 and ignoring SIGXFSZ. It should cover a text that fits one buffer and one that does not. It checks that the result fails, carries a reason, keeps the earlier bytes, and leaves no stray temporary file.